Short texts with obvious mojibake go unrepaired, because on a few words the model has too little to judge by. "Meet me in RÄ«ga." should come back as "Rīga.", and "et voilÃ  tout" (whose no-break space became a plain space) as "et voilà tout". Short texts that only look misread must stay as they are: a ® or an apostrophe after a capital, a misread-looking run beside a genuine dash, or accents typed as ´´. Without this, common short messages stay garbled.

Today Diagnose proposes a "mojibake read as" candidate from UnmisreadUtf8Runs. On a short text, the scoring margin probably keeps the original ahead. "voilÃ  tout" is worse off. HasMisreadPair has no pattern for a small letter, then a lead-range capital, then a space, so the single-byte reading is probably never tried. Even when it is, the run code can give the no-break space back when a plain space already follows it. Weighing the model differently would not help, because the model's judgement is what fails here. The better evidence is in the misread sequences themselves. One that sits between a letter and a small letter, with a capital-range or E2 lead and a second byte that Windows-1252 shows as a symbol, is a sign no real text shows.

So I would have UnmisreadUtf8Runs fill an optional RunStats. It counts sequences, telling ones, typed-accent ones, and what is left unexplained. The stats are collected only for the windows-1252 and iso-8859-1 tables. A candidate is marked telling only if it has a telling sequence and leaves no non-ASCII character unexplained, which is why the en dash beside "DrÃ¥ber" blocks it. It probably then gets a smaller margin. A reading made only of typed accents is dropped. The no-break space stays alone when a space follows. HasMisreadPair learns the "voilÃ " pattern. The test should pin down both repairs and all four cases that stay untouched: PARLÉ® at the end of the text, CAFÉ’s, the dash case, and lá´´.